The CSV export and Print commands still open their dialogs outside the main window's logic. So cells the user has just typed may not reach the table before an export or print. These dialogs should work like the other bound dialogs: they commit the typed cells first and open their settings fresh each time.

At present the header's DialogForms has a form for each command the logic opens a dialog for, such as find, replace, bank names, software options and default data. It has nothing for the CSV export or the print. Because of that, MainWindowLogic::OpenDialog has no case for kExportCsv or kPrint, and the window launches those dialogs itself. So the bank being edited is probably not committed through CommitBank before the export reads the table. I want both forms held in DialogForms, with OpenDialog committing the bank and calling Open() on each. LaunchBound can then bind CsvExportDialog and PrintDialog to those forms.

DialogClosed has nothing to do for these two commands. Their buttons write the file or print while the dialog is still open, and they keep it open when they could not finish. The header comment should say that such buttons, including Apply, call the form from the dialog. The forms outlive any one command, so Open() has to reset the selected option. A test should set both forms to all banks, type a cell, and run each command. It should then check that the typed frequency was committed and that the option is back to the current or active bank.